The information pages, the general painted pages and the outline drawings each keep their own record of the text they paint. Each record holds the same four facts: left-top point, string, colour and pixel size. The field names differ, and so does the set of named colours. Tests and the screen-reader description have to learn which record a window uses. One kind can be compared for equality and the others cannot. I want one shared record and one shared colour palette for every painted page, so that tests and accessibility code read painted text the same way everywhere.

Today there are three records with the same shape. The page writer's header declares `PageText`, with capitalised fields `At`, `Text`, `Colour` and `PixelSize` and a defaulted `operator==`. The general painter header declares `DrawnText`, with lower-case `at`, `text`, `colour` and `pixelSize` and no equality. The outline drawing canvas has `OutlineDrawnText`, also lower-case and also without equality. The colours are split the same way. The page writer defines `kInfoBlack`, `kInfoWhite`, `kInfoYellow`, `kInfoMagenta` and `kInfoBlue`. The painter header defines `kPage*` for black, white, yellow, green, magenta, cyan and grey. Nothing causes a wrong pixel, but the duplication leaks into every consumer. `PageDescription` takes `std::vector<PageText>`, and the information page tests spell `.At` and `.PixelSize` while the other tests spell `.at` and `.pixelSize`.

My plan is to put one `DrawnText`, with the lower-case fields and a defaulted `operator==`, in `platform/painted_page.h`. That header already holds the shared picture-to-surface code. The `kPage*` palette moves there too, with the colours only the info pages needed (blue) plus a few more (red, silver, dark green) so the palette covers all pages. The painter header, the page writer header and the drawing canvas header then include it and drop their own copies. `PageWriter` and `DrawingCanvas` take `std::vector<DrawnText>*` logs. I pick the lower-case spelling because two of the three records already use it, and because the painted-page header is the common base for every painted window. Keeping `PageText` as an alias would spare some edits. But the test code would still mix capitalised and lower-case field names, which is the confusion I want gone.

The `operator==` has to come with the merged type. The page description test builds vectors of texts, and other comparisons probably rely on equality where the info record had it. The `kInfo*` names go away, so `TPageWindow::ColourLabels` switches to `kPageBlack` and `kPageWhite`. The other `kInfo*` users, probably in the page writer's source and the info page sources, need the same rename, and I still need to grep for them. `PageDescription` keeps its logic. It skips blank texts, drops overprints that share a point and are prefixes of an earlier text, sorts by y then x, joins same-row texts with a space and stops at `lines` rows. Only the type and field spellings change.

One edge case is the overprint check, which compares points exactly and uses `startsWith`. Both depend on the field semantics staying identical, and they do, because the left-top and pixel-size meanings are the same in all three records. Another is name clashes. Moving the colours out of the painter header into the platform header must not produce two definitions of `kPageBlack` and the rest. So the painter header drops its own list and relies on the include.

The tests in this file then only need the type and field renames. The heading lookup in `BoxIsFramedAndTheHeadingInterruptsItsTopEdge` and the painted-line check in `ScreenReadersHearTheCaptionAndTheOpeningLines` both change. So do the `PageDescription` fixture vector, the configuration-page overprint collection, the licence page's row and size checks, and the font-size checks. The frame test's check on the legal notice's `pixelSize` and `text` changes the same way in its own file.

The tests should still pin down the same behaviour. The licence page keeps eleven rows at x 61, at the listed y values, at pixel size 13 and in white, and ends with the legal notice at (98, 369) in yellow. The configuration page keeps its overprint sequence at (90, 260). The description keeps reading rows top-down. Equality must still compile for `DrawnText`. The build itself confirms that no leftover `PageText`, `OutlineDrawnText` or `kInfo*` reference remains.